When the program is launched by an autostart entry at log-in, it opens its window in front of whatever the user opens first. A start with the session should go straight to the tray instead. This should hold for both the regular autostart entry and the run-once entry.

Content builds the .desktop text for an autostart entry. For a regular entry the Exec argument vector holds only the program path. For a run-once entry it wraps the program in /bin/sh -c with a fixed script that removes the entry file ($0) and then execs "$@". Either way the program starts with no arguments, so it cannot tell a session start from a manual launch and shows its window. The fix is to pass --minimized in both vectors. For the run-once case it has to go after the program inside the sh argument list, so that exec "$@" forwards it. Putting it in the script text would break the rule that the script is fixed and arguments travel separately. ExecValue still does the quoting, so nothing else in this function changes.

The program's own argument handling probably needs a look. It has to accept --minimized and start hidden in the tray, and an unknown option must not make it exit. Entries already written by older builds keep the old Exec line until they are rewritten, so it is worth checking whether they get regenerated. A test should pin the exact Exec line for both modes. It should check that --minimized comes last and that the run-once form still passes the entry path as $0.